For swept-joint chains whose wrist point lies on axis 7 (a spherical wrist), the solver now recomputes joint 4's elbow roots for every sampled value of the last joint. Those roots cannot change with that joint in this case, so the work is wasted and the repeated rounding adds noise. The elbow roots should be worked out once per target for such wrists, and general wrists should behave as they do today.

Today the swept pose gives X − W as base + cos t·across + sin t·turned. Joint 4's turns come from t0 ± acos((k − d²)/m), where d = |X − W|, and they are evaluated again for every t. When the wrist point is on axis 7, base lies along the axis, so d² is base² + across² for every t. That holds because across and turned are orthogonal, have equal length and are perpendicular to the axis. I detect this once in detect_ik_method, using distance_to_line(A[6], w) with a tiny threshold, and store it as a `fixed` flag on the cached Elbow. Then swept_pose can fill in up to two SweptElbow records with the turn and the rotated S, axis 3 and across vector, so the branch code reuses them. Caching per target and not per chain is required, because d depends on the target.

I split the root finding into swept_elbows(d², out) and carry_elbow so that the general per-t path and the precomputed path share one code path and cannot drift apart. pose.elbows = −1 means "not precomputed", and 0 is a legitimate "unreachable" result. Tests should check that spherical-wrist chains give the same solutions as before and that non-spherical wrists are unchanged. They should also cover a target at the edge of reach, where there is one root or none.